When the Qt backend plays an action script on a real screen, it runs through the steps as fast as the wizard allows. Nobody watching can follow what happens. On a visible display the script should advance at a pace a person can watch. Offscreen runs should stay as fast as they are now.

Today takeScriptAction returns early only when the backend is not scripted, when worker threads are running, or when a quit has been requested. Otherwise it takes the next actions from the script at once, every time the event loop comes round. Offscreen that is what the tests want. On a screen, pages and alerts flash past before anyone can see them. I'll keep the time of the last script action in a member of the backend, a steady_clock time_point that starts at its default value. When QGuiApplication::platformName() is anything other than "offscreen" and less than the pace interval has passed since that time, takeScriptAction returns false. A monotonic clock avoids trouble from wall-clock jumps. Because the stored time starts at the epoch, the first action is not delayed.

Checking the platform name, rather than adding a setting, keeps the headless and offscreen runs unchanged without extra configuration. I also want to update the header comment. It should say that while the script runs an alert is dismissed at once, and once the script runs out the windows belong to the user. A test should pin down that offscreen runs are not slowed.